When the preview window is minimised or otherwise hidden, the video worker still decodes every camera packet into a picture that nobody sees, and that burns CPU. The camera stream should keep running untouched, so that showing the window again brings the picture back at once, but no decoding should happen while the picture cannot be seen.

Right now doWork reads packets from the camera with av_read_frame and decodes every packet from the video stream, either through the codec or through the JPEG path. It has no way to skip that work. I don't want to stop the stream or close the decoder when the window is hidden. Reopening the camera is slow, and the camera should notice nothing. So I'll keep reading and unreferencing every packet, and skip only the decode. The switch is an atomic flag that any thread can set and that takes effect from the next packet. The main window can then connect its visibility signal straight to it.

There is one edge case. The decoder may still hold the first field of an interlaced picture from before the gap, so the first packet after decoding resumes needs a flush. For tests and the benchmark, I'll add atomic counters for packets read and pictures decoded, and bump the decoded count in both decode paths. The test should pin down three things. While decoding is off, packets are read but none are decoded or emitted. Turning it on emits pictures at the right size. Turning it off mid-stream freezes both counts while reads continue.